Typing a character beyond the basic plane into an edit box, such as an emoji entered through an input method, produces broken text. Such characters should be stored as correct UTF-8 so that the text shows and saves as the user typed it.

TEdit::TypeCharacter encodes the char32_t it receives by hand. It has a one-byte branch, the character < 0x800 two-byte branch, and a final else branch. That else branch always writes three bytes with the lead 0xE0 | ((character >> 12) & 0x0F). For a code point at 0x10000 or above, this mask drops the high bits, so the result is a valid-looking three-byte sequence for the wrong character. The supplementary plane is silently mangled.

I'll limit the three-byte branch to character < 0x10000. A new final branch will emit four bytes: lead 0xF0 | ((character >> 18) & 0x07), then three continuation bytes. I'm keeping the inline encoder rather than pulling in a conversion library, because it is local and matches the existing style. Surrogates and values above 0x10FFFF are still not rejected; whether that needs handling is worth a look. A test should type a character such as U+1F600 and check that the four bytes F0 9F 98 80 appear in the edit's text.